The code across the project is formatted inconsistently. Some files use two-space indentation, some use four. Case labels sit flush with their switch in some places and are indented in others. Short functions are sometimes kept on one line and sometimes wrapped. The wanted outcome is one uniform style across the codebase, so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In this logging file, the `level_name` switch puts each case label and its return on a single line, flush with the `switch`. `enabled` is a one-statement function spread over three lines. Other files are in a different state again: some are indented by two spaces, some are wrapped differently. The cause is the lack of a single enforced style. I would rather apply the shared formatter mechanically across the whole project than hand-edit files. Hand edits would only reintroduce drift. Under that style, case labels are indented inside the switch and each return goes on its own line. A one-statement function that fits within the column limit collapses onto one line, the way `enabled` now does. Longer lines wrap, and single-statement `if` bodies move to their own line.

This is whitespace-only, so the `level_name` strings, the "?" fallback, and the acquire load in `enabled` must stay exactly as they are. The real check is that everything builds and the existing tests pass unchanged. Some test files will only have their expectations rewrapped. No new test is needed, though a formatting check in CI would probably stop the drift from coming back.